The favourites list's right-click menu offers 查看评分 and the delete actions, but no way to see the classical source of a saved name. Add 查看出处 there, showing the same source message the other name lists show. With nothing selected, it should do nothing.

Today the favourites context menu, menu_ in the FavouritesPage constructor, has 查看评分, 删除此名 and 删除全部. The source lookup lives in MainWindow::ShowSourceOfSelected. That function asks CurrentPageAs<NameMenuPage>() for SelectedFullName, and the favourites page is probably not a NameMenuPage. So I can't reach the lookup from here. Rather than give the page its own dialog code, I'll keep the page ignorant of dialogs. I'll add a menu action that reads SelectedName() and emits a new sourceRequested signal carrying the GBK name. It only emits when that name is non-empty.

In MainWindow I'll split ShowSourceOfSelected so the name-taking part becomes ShowSourceOf(name). That part keeps the empty-name guard, and BuildPages connects the signal to it. Other files need updating too: the signal goes in the page header and the slot in the window header. A test should trigger the action twice. With no row selected it must show no message. With row 0 selected it must show exactly the SourceDetailText of CheckName on that name.